Four file-picker commands are registered in the command table, but none has a handler: select_level_dat, select_world_dir, select_export_path and select_export_dir. The frontend can call them, yet no native dialog opens. So users cannot browse for a level.dat, pick a world folder, or choose where a map export or static-site export goes. Each command should open the right native dialog and return the path the user picked.

In build_table, each command is a CommandDef holding a name, a sync or async marker, its argument spec and an optional handler. Most entries end with a handler such as read_level_dat or list_regions. The four select_* entries stop after their args, so nothing is wired up behind them. Their argument specs already ask for the App state, and the export ones also take a defaultName string or an optional defaultPath. The dispatcher probably treats a missing handler as unimplemented, or does nothing. The fix is to give each entry a handler, and to put the dialog code in the shell layer (shell/dialogs.h) rather than in this table file. That fits the shell/app_state.h split already in place. A single generic "open dialog" command with a mode argument would also work, but the frontend already knows these four names and their argument shapes. Keeping one handler per command leaves the table declarative.

The handlers need to match the existing argument specs exactly. They should read App, and defaultName or defaultPath by those names. defaultPath is K::OptString, so a missing value must open the dialog at a sensible default instead of failing. Cancelling a dialog should give an empty or null result, not an error. The entries stay asynchronous, so a dialog that blocks does not stall the command loop. A test should check that each name is bound to a handler, and that cancelling and a missing defaultPath are both handled cleanly.